When the event-list test in the local list pages suite fails on a time column, the failure message is hard to read. The comparison is between QString values, so gtest prints both sides as opaque objects instead of readable time text. Failures should show the expected and actual time strings plainly so a mismatch in event end times can be diagnosed quickly.

The test TheEventListEndsEachEventWhereItsSetsFramesDo checks column 1 of panel.m_list against Time(T0 + …). Right now it converts the expected std::string to a QString with QString::fromStdString and compares it to GetItemText. That works as an equality check. But QString probably has no gtest printer here, so when EXPECT_EQ fails the output shows byte dumps or nothing useful rather than the two time strings. For a test about where events end, such as 3911 versus 3912 or a whole set at 3812, the readable difference is what matters. I'd rather not add a PrintTo overload for QString as part of this fix. That affects every test that includes it and could clash if another header defines one later.

So I convert the other way. I call toStdString() on GetItemText's result and compare against Time(...) directly. The comparison stays the same for these plain time strings, and gtest then prints std::string values. I apply this to all four time assertions in the test, including the one under c.kind2Shown and the out-of-view last row. The streamed messages like "what the read gave" stay as they are. The item-count and CurKind assertions don't change. The expected values themselves are unchanged, so the test still pins down that the first row ends at T0 + 3911 after release and at 3912 before it.